Opening a new node frame costs a loop that writes every one of its entries to build a free list before any node is used. Frame creation should skip that work, writing each entry only when its node is first taken, while allocation, review and heap checks behave as before.

Right now `new_node_frame` calls `thread_free_nodes`, which writes a free link into every entry of the frame and points `free_head` at the first one. `take_node` and `review_node_frames` treat `free_head == 0` as meaning the frame is full. I want a new frame to hand out its nodes in order, tracked by a per-frame `fresh` count. Nodes freed by collection still go on the frame's free list, and `take_node` takes from that list first. This removes the eager loop and keeps the existing free-list path. An alternative would be a separate bump pointer in `FrameLists`, but keeping the count inside each `NodeFrame` keeps the state local to the frame.

The catch is that `free_head == 0` no longer means the frame is full. Every check of it has to go through a `has_free_node` helper: true when the free list is non-empty or when `fresh < NODES_PER_FRAME`. That covers the frame search in `take_node` and the choice of current frame in `review_node_frames`. In `take_node`, when the list is empty, the id comes from the frame index plus `fresh`. `verify_heap` must scan only up to `fresh`. Entries past that may read 0, which it would otherwise report as "a node in use names no buffer".

Tests should check:
- a new frame yields sequential ids;
- a freed node is handed out before the next fresh one;
- a frame counts as full only once `fresh` reaches `NODES_PER_FRAME` and the free list is empty;
- `verify_heap` passes on a partly used frame.